The X11 test connection can't yet act like a busy window manager that has reparented a window into its own frame but not shown it. It also can't tell whether a window is mapped inside its parent, read whether the manager holds a window full screen, or give the whole screen's extent. Without these, no test can check that the program leaves such a framed window to the manager. The full-screen cover check also fails under marco when it announces stale frame extents off screen.

Today the helper syncs the connection, reports client and frame rectangles, the main monitor and its work area, and names properties. It has no way to stage the case that the program's on-screen check now has to tell apart. Before, any window unmapped on the server counted as let go by the manager. A window the manager has framed but not yet shown is unmapped too, and the program must not map it again under the manager. To reproduce that, I create a plain window on the root as the frame. I add the client to the save set so it returns to the root when this connection closes and the frame goes with it. Then I reparent the client into the frame, unmap it and sync.

For the check I compare map_state against IsUnmapped rather than asking for IsViewable. Inside an unmapped frame a mapped client would be IsUnviewable, and that still has to count as the program having mapped it. The test should pin down that after a wait longer than the program's on-screen checks, the window is still unmapped in its parent while Qt still reports it visible.

Reading full-screen state means finding _NET_WM_STATE_FULLSCREEN among the _NET_WM_STATE atoms. That uses std::find, so the algorithm header needs a look. The whole-screen rectangle comes from xlookups::screenRect. I still need to confirm that lookup exists or write it. The cover check then clips the frame to the screen before comparing it with the monitor.